The line log window misreads some frames. Short replies such as a state reply get an "адрес N, M байт" reading as if they were block frames. The identity reply never shows the device name. A read reply whose length happens to match a write reply or block acknowledgement gets a status it does not carry. On top of that, every new frame scrolls the table to the bottom, so anyone who scrolls back to read loses their place. The rows are also taller than they need to be.

Wanted: readings and statuses that match what each frame really is, and a log that stays where the user left it.

Right now `lineLogStatus` decides whether a reply (a "frame" with dir "tx") carries a status byte only from its length. If the bytes are `ShortWriteReplySize` long it reads byte 4. If they are `BlockWriteAckSize` long it reads byte 10. The command is never consulted. Any read reply of one of those two lengths therefore gets a status decoded from what is really data. `lineLogReading` has the same weakness. It treats any frame whose payload is at least `BlockHeaderSize` long, and that is either a request or longer than a block ack, as a block frame, and prints the address and count from its first bytes. A state reply or an identity reply fits that shape, so it shows a meaningless address. The identity branch sits after that test, so it is never reached for a normal identity reply.

The cause is that frame size is used as a proxy for frame kind. The entry already carries `e.command`, so I classify by command instead. The block commands are WriteArea2/ReadArea2, WriteArea3/ReadArea3, WriteImage/ReadImage and WriteArea7/ReadArea7. Those, and only those, get the address-and-count reading, because their requests, acknowledgements and read replies all begin with that header. The payload-size check stays as a guard.

For status, I first rule out read commands entirely, since their replies carry data rather than a status. Then a block command's reply yields a status only at exactly `BlockWriteAckSize`, taken from byte 10, after the address and count. Every other reply yields one only at exactly `ShortWriteReplySize`, from byte 4. I considered keeping the size tests and adding more special cases, but the command list is the honest source, and two small predicates keep it readable. Commands in neither list, such as Login, fall into the short-write path. That seems right, but the read list needs to cover every read command; any read that is left out could show a bogus status again.

The identity reading also needs a fix. It currently trims and then removes NULs, so padding such as spaces followed by NULs leaves trailing spaces behind. Removing NULs first and trimming second gives a clean name.

For scrolling, `append` always calls `scrollToBottom`. I want the table to follow new frames only while the user is already at the end. So I read the vertical scroll bar before inserting the row, checking whether its value equals its maximum, and scroll afterwards only in that case. When the table has no scroll range yet, value and maximum are both zero, so it still follows. When the oldest entry is dropped past `Kept`, the check happens before any change, so it reflects where the user actually was. I also set the vertical header's default section size to the font height plus 4 so rows are compact; the scroll-bar check needs the QScrollBar include as well.

The test should walk the table rows after an exchange. A "state" row must have an empty reading. An identity row whose direction cell starts with the left arrow (the reply) must read "QRX417". A read-image row should still read "адрес 256, 256 байт", which confirms that block frames keep their reading. The existing count of request/reply pairs should still hold.